The variable builder cannot yet build index variables or give a variable an action list. The transmitter variable codes and the primary, secondary, tertiary and fourth variable codes therefore come out without their index type. That type should carry the Index type code, size 1, the array the variable indexes as the kernel reports it, and the indices of that array's elements as the allowed values, in element order. The four dynamic-variable codes also lack their action, the warning_message method. Until both are built, these variables do not match the device description, and their final state cannot be checked against the expected table.

Today `Builder` dispatches each step by its `StepKind`. In this file the switch covers classes, handling and type steps. Each operation on the variable's type goes through `WithType`, which fetches the type object again for that one call. Nothing handles a step that names an array to index or a method to run, so index variables and action lists cannot be described at all. The steps header needs two new kinds, `kIndex` and `kAction`, each carrying its name in the step's text, and the switch needs two matching handlers.

An index type is not just another `TypeOf` record. Its allowed values are not written in the description. They come from the kernel, so the builder has to ask the kernel for the array and read its elements. In `IndexOf` I set the type code to `kernel::kIndex` and the size to 1. Then I make an item reference to the array, ask `kernel_->GetArrayAttrs` for it, take the answer's `Item`, and take that item's `ArrayAttrs`. That object goes into `putref_IndexedArray`. Each stage is checked with `Take`, so a wrong answer fails instead of being used blindly. `kernel_` is null-checked before use.

For the values I reuse the refs list machinery rather than hand-rolling it. A `ListProperty` for `IndexValues`, tied to `CLSID_ValueList`, lets `refs::Install` put a fresh list on the type. After that I read the indexed array back from the type with `get_IndexedArray` and walk its `Elements`, instead of reusing my local pointer. That way the list follows what the type actually holds. A null array or element list fails. The walk needs a helper, `refs::ForEach`, which reads `Count`, visits each `Item` in order, and takes each entry as the requested interface; an entry that is no object or the wrong kind fails. For each element I fetch the value list afresh, in keeping with `WithType`, and append the element's `get_Index` as an I2 variant. The append uses position 0, not the front, so the values keep the element order. An array with no elements leaves the installed list empty, which is acceptable.

`Actions` is simpler. It creates a new `ItemRefList`, makes a method reference through `refs::MakeRef` with the kernel and model, adds it at the front (position 1), and installs it with `putref_Actions` on the variable itself, not on its type. A new list every time is fine here, because the dynamic-variable codes carry one action each.

Besides the steps header, the test side needs trace helpers that spell out the expected call order. `IndexStep` covers type head and size, the kernel lookup, any nested array build after the kernel's answer, the install, then per element a fresh type fetch, `get_IndexValues`, `get_Index` and `Add` of the I2 index. `ActionStep` covers a new list, a reference, an `Add` at the front, and the install. The DD tables for the code variables still need a look so they use `Index(...)` and `Action(u"warning_message")` where they should.

The state test should pin the final result of each index variable. That means type code and size, the `IndexedArray` by name and kind Array, and `IndexValues` running 0 to n-1: 16 for `transmitter_variables`, 10 for the two dynamic-variable arrays. The four dynamic-variable codes should also carry exactly one `warning_message` method in `Actions`. The trace tests should fix the order of calls, and especially confirm that the value list is fetched again for every element.